When a hostile or broken server sends a WebSocket frame that breaks the protocol during the first synchronisation, connecting must fail with an error that names the WebSocket fault. An example is a frame with the mask bit set. The error must not be a vague or misleading one, so users and logs can tell what went wrong.

The hostile-server tests already cover odd login answers, such as deep nesting and endless answers, and the synchronisation tests cover an early close. No test covers a server sending a frame the client must reject, such as a masked text frame. The message that comes out in that case needs checking. I expect the connect path should surface it as "WebSocket error: The WebSocket frame was masked" and not as a timeout or a generic parse failure. To produce such frames, the test peer needs a way to write bytes past the framing. That means a send_raw on WsPeer, implemented by the test server.

In this file I add one end-to-end case. The peer sends an 8-byte masked text frame, then waits for the client's close so the closing handshake can finish. The test then asserts the exact error message from Connect(). The wider set of invalid UTF-8 and bad close-frame payloads belongs in the lower-level sync test. Here a single case is enough to pin down that the named fault reaches the session level.